The main window exposes dozens of flat accessors, such as online(), channel_id(), members(), voice_roster(), dialog_status() and active_dialog(), all on one class. The active dialog is a bare int that callers compare with magic numbers. Workspace code reaches up through parent<MainWindow>() to read any of these. The window state should be grouped by concern (connection, channel, account, voice, dialogs, settings), and the active dialog should use the Dialog enum throughout. Then the workspace, tests and screenshot scenes can read state without depending on MainWindow itself.

Today the button-icon test seeds the window through flat accessors like window_->online(), window_->channel_id() and window_->voice_connected(). It walks the dialogs by setting window_->active_dialog() to the integers 1 through 9 and back to 0. On the workspace side, every panel binding goes through from_parent<MainWindow> with a lambda per property. The channel column fails with "the channel column needs its main window" when no parent is found. So the workspace depends on the whole window class, and dialog_look has to static_cast an int back to Dialog.

The workspace now reads from grouped state objects held in states_. It checks once in init() and fails with "the workspace needs its window state" when they are missing. The window exposes the same groups as channel(), connection(), account(), voice(), dialogs() and settings(). Each group holds plain properties such as channel().channel_id or voice().voice_roster. Instead of keeping the int and adding named constants, I type active_dialog as Dialog directly, so Dialog::none replaces 0 and Dialog::settings replaces 1. Where the test still loops over numbers, Dialog{dialog} builds the value. This means dialog_look takes a Dialog, and the with_window helper and the MainWindow include in the workspace file go away.

This test file just has to follow the new paths. Sidebar_open, is_admin and can_manage_channel now live in the channel group, dialog_status in dialogs, and voice_connected in voice. The loop over dialogs 1 to 9 must still cover every dialog, and the icon checks must pass unchanged. That tells me the regrouping changed no rendering. The main-window tests and screenshot scenes get the same treatment. The test that 5 through 8 close on a channel switch now compares against Dialog::none.